When a table catalog is closed, or reopened, while a table handed out by it is still open, that table keeps its connection and store as if nothing happened. It then sits on state the catalog has already torn down. Closing the catalog should close every table it still has open. Such a table should then refuse any further use with error 8576, and its data should remain intact when the table is opened again.

Today a TCatalogTable only knows its def manager. TTableCatalog::Close shuts the two master stores but does not touch the tables returned by OpenTable, which are owned by callers through unique_ptr. A caller holding one past a Reopen keeps a live store and a connection on a manager whose catalog is closed. The fix is for the catalog to keep a list of the tables it has open, as raw pointers it does not own. OpenTable registers each one, TCatalogTable::Close removes itself from that list, and the catalog's Close calls Close on each entry until the list is empty.

I make the back-pointer to the catalog, not mgr_, the marker of being open. IsOpen reports it, and the catalog needs friend access for the list. FlushHeader can throw. If it does, the table still closes its store and drops its connection before rethrowing. It has already removed itself from the list, so the catalog's loop swallows the error and keeps going without ever seeing the same table twice. The test should show that a table reports not open after a reopen, that adding or reading a record through it gives 8576, and that a fresh open sees the row written earlier.